The `ddpstub signal [TRIGGER]` command only accepts a trigger of 0, 1 or 2 and rejects anything else as a usage error. The real TQFSUPDATE signal carries a signed 32-bit number, and receivers should treat other values as an unknown source. That path cannot be exercised today. The stub should send any whole signed 32-bit value, negatives included, while still rejecting malformed input. The usage text should say what 0, 1 and 2 mean and that other numbers mean an unknown source.

Today `Signal` parses its optional argument with `NumberIn(args[0], 0, 2)`, the same unsigned-digits helper the other subcommands use, and keeps the result as `std::optional<unsigned>`. Anything outside 0..2, including any negative number since `NumberIn` only walks decimal digits, falls through to `Usage()`. The signal itself carries a signed 32-bit trigger, so the stub can't produce the out-of-range values a receiver has to handle as an unknown source.

Widening the bounds passed to `NumberIn` would still leave negatives out and keep the value unsigned. So I'll write a small dedicated parser that fills an `int32_t` with `std::from_chars`. It gives range checking for free: values beyond int32 come back as `errc::result_out_of_range`. It also rejects a leading '+', whitespace and hex, and takes a leading '-'. I'll require the whole string to be consumed, so input like "1x" fails. I'll reject empty input explicitly. `NumberIn` stays as it is for its other callers. I need `<charconv>` and `<cstdint>`. The default with no argument stays 0. The usage string needs to spell out the meanings of 0, 1 and 2 and say that any other 32-bit number is an unknown source.

Further along, the value gets attached to the D-Bus message. Changing the optional's type to `int32_t` should make it marshal as a signed int rather than an unsigned one, which is probably what the receiver's signature expects. That needs checking. Tests should pin down that 0, 1, 2, -1, 2147483647 and -2147483648 are accepted and sent as given. They should also check that 2147483648, "", "+1", " 1", "1x" and a second argument all give the usage error.